When the show ends during a slow, paced transition, for example because the user presses a key that is handled while the stage pumps events, the transition keeps waiting out every step at its pace. With long step times, the screensaver can take many seconds to go away. Ending the show should cut short the wait in progress and let the rest of the transition finish immediately.

Today, StageWindow::waitHandlingEvents spins a local QEventLoop until a precise single-shot timer quits it. While a paced transition runs, pace_ holds the pacing, so each pump can sit in one of these loops for a whole step. SaverWindow::endShow cancels step_, but nothing tells the stage to stop pacing. A key handled inside that inner loop therefore closes nothing quickly: the current wait runs out, and every later step waits too. I'll add a stopPacing() that resets pace_, so later pumps are unpaced, and quits the wait loop that is running. To reach that loop, the stage keeps a waitLoop_ pointer. I set it with std::exchange around exec() and restore the outer value afterwards, in case waits nest. endShow then calls stopPacing() right after cancelling the step. A flag polled after exec() would not help, because the loop would still sleep until its timer fired.

The test should run a transition at two seconds per step and stop pacing from a 100 ms timer that fires inside the first wait. It should check that all ten steps are still drawn and that the whole run finishes well under the 20 s it would take when paced.